The event interpreter runs the flow, party and message commands. Every command that acts on the world, the screen or the game's settings does nothing today. Among these are teleports, vehicles, event positions, screen fades, tints, flashes, shakes and pans, weather, pictures, animations, move routes, music and sound, chipset and panorama changes, tile replacement, access switches, the save screen, the menu, game over and return to title. Scripts that depend on them stall or misbehave. These commands need to work like the rest, in both foreground and parallel lists. Without them most real event scripts cannot run.

The interpreter keeps its commands in areas. Each area returns a span of code-to-handler entries. CommandTable joins the spans of FlowCommands, PartyCommands and MessageCommands into one vector and stable-sorts it by Code. A code that no area lists has no handler. That is the position every map, screen, audio and system command is in now. Adding them means a fourth area, declared beside the others as a static MapCommands returning std::span<const TRuxgCommand>. It lives in its own source file, LGD_ScripterMap.cpp, as the header comment will say. CommandTable then has to take MapCommands in its initializer list. Because of the sort by Code, the order of the areas does not matter for lookup unless a code is listed twice, where the stable sort keeps the area order.

I could put these handlers into one of the existing area files. They belong to a separate part of the engine (world, screen, audio and system state), though, and one file per area keeps each unit small and matches the split the header already uses. Each command gets its own protected member with the usual (TRuxgScriptData& frame, const TRuxEventScriptLine& line) signature. That keeps them uniform with the table's function-pointer entries and lets subclasses reach them. Some handlers probably serve more than one code. CmdTeleport, for example, is expected to handle both ecTeleport and ecTeleportByVariables, and the access setter covers teleport, escape, save and menu. So the number of declarations does not have to match the number of codes.

Teleport is the delicate one. In the foreground interpreter it should move the party at once and not queue anything on the field scene. If the target is a different map, the frame's EventId should drop to 0, because the event it named belonged to the old map. A same-map teleport keeps the id. In a parallel scripter, a teleport should only record the request: TeleportQueued set, with the target coordinates. The party stays where it is and the list goes on to its next line. The variable form reads map, x and y from variables and should land on exactly those values.

Some commands run over several frames, such as screen tints with waits, fades, pans, move routes and music fade-outs. For these, the wait flag in the line decides whether the frame blocks. That has to follow whatever waiting mechanism the flow commands already use, and I still need to check which one. Memorized music needs somewhere to be stored that survives saves. The save staging in this class probably needs a look for that, though I won't assume it yet.

Beyond the header and the table, the new source file has to join the build. The world objects it touches also need to be reachable from the interpreter. These are the picture, screen and teleport-list units and the audio port.

The tests should pin down the following. A foreground teleport for the same map, another map and the by-variables form gives the expected position, no queued teleport and the right EventId afterwards. A parallel teleport only queues its target, the party's X is unchanged and the following line still runs. Storing the party position writes the chosen variables, and the access switches flip their settings. Music calls reach a logging audio port in order, covering play, fade-out with its milliseconds, stop and sound. Waiting screen effects should take the expected number of frames before the list ends.